Every store operation that calls the chat service repeats the same handling: it guards against the store being destroyed mid-await, then turns a failure into a service message or the fixed temporary-error text. These copies have started to drift. The store should have one shared way to do this, so each call site stays short and behaves the same.

Right now LocalStore::showAPI rethrows the exception_ptr and catches ChatAPIError to show its message. Anything else, and an empty pointer, shows kTemporaryErrorText. The account file has its own failureText that does the same mapping, and submitReport has a third inline copy. The cause is plain repetition. Several coroutines build a QPointer self, catch into an exception_ptr, recheck self, then rethrow to pick the text. I am moving the mapping into StoreCall::failureText in the new store/StoreCall.h and having showAPI call it.

One edge case matters. The old showAPI treated a null error as the temporary text, while the account helper rethrew without checking. So StoreCall::failureText has to keep returning kTemporaryErrorText for a null pointer, or showAPI changes behaviour. Other files move onto StoreCall::attempt and settle. A test should pin down three cases: a ChatAPIError message, an unknown exception, and a null pointer.